The CLI's print output names only the internal template, as in "FRDocSF", which means nothing to people. It should also give the form's human title. When a form exists in several editions, it should say which edition the document was printed in, so callers can show and check what was actually produced.

Today `printed` builds a document holding ok, template, pages, files and, when given, the log. `p.templateName` is the internal form name, and nothing in the output says what the form is called or which edition applied. Elsewhere, prepared reports are gaining a display name with a generic fallback caption, and `PrintStoredDoc` now fills `out.edition` from the registry entry's `editionOn` for the document's date. So `PrintOutput` probably needs a `title` field; it already has an `edition` field. The title would be filled from the prepared report's caption in `WritePrinted`, which I still need to check.

I'll add "title" for every print. I'll add "edition" only when it is non-empty, because forms with one unnamed edition have nothing meaningful to report, and an empty key would mislead. The header comment has to list the new keys. Tests should pin down three things: title is present, edition appears for a multi-edition form like the VAT invoice, and edition is absent for a simple one.